The window code calls two unrelated things "spec": the table of child-control descriptions, of type ControlSpec, and the font choices, of type FontSpec with WindowFontSpec and similar constants. Local variables are named "spec" for both. This makes the code harder to read and search. Each should get a name that says what it is. Behaviour must stay exactly the same.

The Controls table holds each child window's id, name, window class, style, extended style, caption, accessible name and hint. Its element type is ControlSpec, and createControls walks it with a loop variable called spec. The font helpers use a FontSpec struct for the face, height and weight at 96 dpi. FontAt also names its parameter spec. So "spec" means a control in one place and a font in another, and grepping for it mixes the two. I am renaming the control type to ControlDescription, which matches the header comment that already describes each control. The font type becomes FontChoice, and its constants drop the suffix to become WindowFont, EntryFont and ResultFont. Local variables follow: control and font.

This is a rename only. In createControls the CreateWindowExW arguments, the null checks on accessibleName and hint, and the tooltip setup stay the same. Only the identifiers change, plus the line wrapping that the longer name forces. The header declaration, the Controls array type, and the find_if lambdas in placeRow and layout all need the new name too. After that I still need to search for any other ControlSpec or FontSpec use. Nothing about behaviour changes, so the check is that everything compiles and the window looks and works as before.